The recent route stops box never loses anything. Every new place the rider uses is appended, so after years the box holds a long history, and each start decodes all of it. The screens only ever offer the newest few. The home screen shows three, and the address screen shows a list a rider scrolls only so far. Keep just the newest hundred stops, judged by when each was used. A box that already grew larger should be trimmed the first time it is read. Saving a stop must never drop the stop that was just saved.

Today `AutoCompleteDao::setRouteStop` works in three steps. It rewrites a stop under its own key if it has one. Failing that, it replaces the first stored stop at exactly the same coordinates. Otherwise it appends. Nothing ever removes a stop, and the header says so outright: the box grows for years. `getRouteStops` returns every value in key order. The cost is memory and decoding at each start, and it only increases. The stops beyond the first screenful are never looked at.

I'll bound the DAO to a number of kept stops. The default is a public constant of 100. The constructor takes a count and clamps it to at least one, so the tests can use a small bound. The trimming itself should keep the newest stops by `dateTime`, because that is the order the screens show them in. Key order would be wrong: a replaced stop keeps its old key but carries a fresh time. On equal times the smaller key goes first. To choose which stops to drop I need a full picture of the box, but not a sorted copy. I'll collect (time, key) pairs and use `nth_element` to split off the oldest. Collecting those pairs needs a way to visit the box without copying every value, so `Box` needs a `forEach`. It also needs a batch `remove` that deletes the keys in one SQLite transaction and also takes them out of the in-memory values and the indexes, the coordinate index included. Without that, the next save would match a dropped stop's coordinates.

The trimming runs in two places. After an append, it spares the key just written. That matters because a stop built long ago carries an old `dateTime` and would otherwise be its own victim. Replacements and rewrites don't change the count, so they skip it. On read, `getRouteStops` trims first, with nothing spared. That is how a box that grew before the bound, or under a build with a larger bound, gets cut down on first use. If the delete throws a `BoxStoreError`, I'll log it and carry on. By then the save has already committed, every stop is still readable, and the next call tries again. Failing the caller's read or save over housekeeping would be worse.

Other code depends on the old unbounded behaviour. The crash-test child writes stops until it is killed and expects every committed one to survive. With a bound of 100 it would lose most of them, so it should write straight into the box with `add` instead of going through the DAO. The randomized index test compares the DAO against a plain key-order walk that knows nothing about dropping. It needs a huge bound so every append stays.

The tests need a table of small cases with a bound of three:
- plain appends push out the oldest;
- the oldest by time goes even when its key is not the smallest;
- with equal times, the smaller key goes;
- a stop saved now but stamped long ago stays;
- a replacement at known coordinates drops nothing.

Each case should be checked before and after a reopen, and also by counting the rows in `box_route_stop` directly, so the deletes are known to reach the file. Another test should fill the box with 101 stops under the default bound and expect stops 1 through 100 to remain.

The last test covers the one-time cut. Fill eight stops under a big bound, with the odd-numbered ones newer. Reopen with a bound of three and expect stops 3, 5 and 7 to remain, three rows on disk, and a re-save at stop 0's coordinates to append under key 9 rather than reuse a key or match a ghost entry in the index.